On Windows builds where curl uses Schannel, transfers to HTTPS servers or proxies with self-signed or offline certificates fail. Schannel tries to check revocation status, and such certificates have none to give. These transfers should succeed there, just as they already do with OpenSSL builds.

`new_transfer` already turns off peer and host verification for both the target and the proxy, via `CURLOPT_SSL_VERIFYPEER/HOST` and the proxy variants. That is enough for OpenSSL. Schannel is different: it still asks for the certificate's revocation state on its own. A self-signed certificate, or one with no reachable revocation endpoint, cannot answer, so the handshake fails even with verification off. The fix is to set `CURLSSLOPT_NO_REVOKE` through `CURLOPT_SSL_OPTIONS`, and through `CURLOPT_PROXY_SSL_OPTIONS` for the proxy leg, since the proxy has its own TLS settings just as it has its own verify flags.

Both options are bitmasks and are set once here with only `NO_REVOKE`. I still need to check that nothing else in the project sets these options on the same handle, because a later call would replace this value rather than add to it. OpenSSL ignores the flag, so behaviour on other backends should not change. A comment explaining this is worth adding. A useful test is an HTTPS request to a self-signed server on a Schannel build, both directly and through an HTTPS proxy.